The sensor type names used in the configuration report are kept in their own German tables inside the report code. The tables hold the bare names, the names with their accusative article, and the rule that quotes a teacher's own sensor name. Other parts of the program need the same wording and the same decision between the built-in name and a custom one. Keeping a separate copy here means the copies can drift apart and the translations can disagree. The report should take its type names and article forms from one shared source. Its visible output should stay as it is.

Today the code holds two arrays of `model::sensorTypes` entries, `names` and `withArticle`, both marked with `QT_TRANSLATE_NOOP` under the context "configreport::TypeName". `typeName` checks the index and translates. `shownSensorName` compares the stored name with the German default and translates it only when they match. `sensorWithArticle` returns the article form for a default name. For a custom name it wraps the name in „…“, because the gender of a custom name is unknown. All of this logic lives only in this file. That is the problem: the other code that reasons about sensor names, such as the report page and plot text work moving into `lab`, cannot share it without Qt or without duplicating it.

The model layer should decide which wording applies, and this file should only translate. I expect `model/typenames.h` to provide `typeName`, `shownSensorName` and `sensorWithArticle`. Each returns a `model::Form`, which is a translation key plus string values, along with a `typeNamesContext` for the lookup. Here a small helper, `worded`, translates `f.key` in that context and fills each value in turn with `arg`. An empty form gives an empty `QString`. I prefer this to keeping the arrays here and exporting them, because the choice logic (index bounds, default-name match, the quoting of custom names) then lives in plain C++ that can be tested without `QCoreApplication`.

There are edge cases. An out-of-range type must still give an empty string from `typeName`, so the model should return an empty form for it. A custom name must still come out quoted. That probably means a key such as „%1“ with the name as a value, so the quotes move into the model's key table. Because `arg` is applied once per value, a custom name that itself contains `%1` could be expanded again by a later `arg`. With a single value this should not come up, but I need to check it. Existing .ts files used the context "configreport::TypeName". The translations have to move to the new context, or they will silently fall back to German.

Tests should pin down the model functions. For each valid type, the name and article key must be exactly the old German strings. An out-of-range index must give an empty form. A matching default name must give the type key. A custom name must give the quoted form carrying the name as its value. A Qt-side test should check that `sensorWithArticle` on a custom name still prints „name“.